The search settings keep their own hard-coded list of baud-rate keys ("1200" through "115200"), separate from the link layer's list of rate names. If the two lists drift apart, saved search rates load against the wrong baud. The keys should always match the link's rate texts.

Right now kSearchRateKeys is a literal array of eight baud strings sized by kSearchRateCount, and it is used as the INI keys for the search rates. The same texts probably already exist as kRateNames in link/line_names.h, each entry with a .text field. Two copies of one list means a rate added to or reordered in the link table silently desynchronises the settings keys. I'd rather build the key array from kRateNames with a constexpr lambda than replace the key array with kRateNames outright. The rest of this file indexes a std::array<std::string_view, kSearchRateCount>, so keeping that type avoids touching any callers. It also needs kRateNames to be constexpr and to have .text as a string_view-compatible member.

One edge case is kRateNames having fewer entries than kSearchRateCount. The loop would then read out of range, which should be a compile error in a constant expression, but I still need to check the sizes. A static_assert, or a test, should confirm that the key strings and order are exactly the old eight values, so existing settings files still load.